On the day screen, a cash entry cannot be recorded with the keyboard alone. Enter already moves from the item picker to the amount and then to the note, but Enter on the focused record button does nothing, so the user has to reach for the mouse. Enter on a focused button should press it, keeping fast data entry entirely on the keyboard.

Enter already steps through the page: from the picker to Edit3, then to Edit4, then onto Button5. It stops there because a plain QPushButton handles Space when focused but, unless autoDefault is on, ignores Return. I could catch Return in a form-level key handler and click whichever button has focus. But Qt's autoDefault already gives exactly that behaviour. So I'll turn it on for the record button on each page, for BitBtn3 and CashSet_Button on the record form, and for the buttons in TCashSet_Form, so Enter behaves the same everywhere. If any of these forms is a QDialog, autoDefault also affects which button is the default, so that still needs a look.

The test should walk the whole path on the day screen, using the keyboard only. It picks a main item, then puts the sub-item into ComboBox2's line edit with insert rather than key clicks, as an input method would, and checks that Return still moves focus on. Then come the amount, the note and the record button. It should assert the exact stored row and that focus comes back to Edit3, ready for the next entry.